The logger command tests have grown repetitive. Several tests build the same simulated line only to check one more side of the same behaviour, the case tables spell out values that follow from the others, and the comments restate what the assertions already say. The same bloat runs through the neighbouring channel, download-stop and simulator tests. I want this file folded into fewer, denser tests that check exactly what they check today: every command's line and value, failure on a silent or closed port, short replies, download gaps and memory counts. The suite should be quicker to read, maintain and run, with no loss of coverage.

The file has two places where one fixture setup could serve two tests. EveryCommandSendsItsLineAndTakesItsValue and EveryCommandFailsOnASilentLineOrAClosedPort both walk the same Table(): the first expects each command's line and value, the second silences the line and then closes the port. DownloadGivesEveryRecordThatCameThenEnds stands alone, but it only checks how a read behaves when a reply goes missing, which is the subject of ShortRepliesGiveSafeValues. Each separate test pays for its own simulator start, and each repeats part of the story in its comment.

I'll merge the two table tests into EveryCommandSendsItsLineAndTakesItsValueOrFails. The failure half still starts from the state the first half leaves, and that state differs from a fresh fixture. So before it runs I clear positions, which lets the second half's expectations start empty, and I set Record().m_bUseModem back to 0. Some earlier row probably touches that flag, and a fresh fixture would have had it at 0. This is the one subtle part of the merge. If I miss something the first half changes, the second half tests a different setup without any visible sign. After merging I'll check what else in Record() or g_port the rows set. The clock is frozen and channel 00 of logger 3 is set at the top, and both halves now share that.

The download check moves to the head of ShortRepliesGiveSafeValues. Its lines stay the same: 70 records on logger 3, the second reply dropped, every record but index 1 read back, then ShortSlices and MarkSlices, an empty read, and exactly 10 slices. ShortSlices was already the first step of the short-reply checks, so one call now covers both parts. The dropped-reply faults that follow are injected after the download has ended, so they don't collide with it.

In MemoryCountTest the third column of the case table, cut, can be derived. It is true exactly when the count lands on 35000 and the reply is not literally "@01,01,memory 35000". So the cases become pairs of reply and records, and cut is computed from those. I still need to check that std::strcmp has its header included here. The table is otherwise unchanged, including the rejects at -1, which must give cut false, and under this rule they do.

Str is a template with a comment about bools. A lambda taking long long does the same job. A bool converts to 1 or 0, so it still reads "1" or "0", and ints widen without change. It would change the text only for unsigned values past the long long range or for floating values. The table probably passes only bools and ints, but I'll confirm that before trusting it. The remaining comments are shortened to one line each and keep only what the assertions don't already say.

Nothing in production code changes, so the measure is that the merged tests still fail for the same faults. The merged table test should still check the 1 to 5 positions, the silent-line waits, and the closed port failing at once with nothing received. The short-reply test should still pin the 10 silent slices that end a download and the lost record being skipped. The count test should still reject every malformed reply and flag every count above 35000 as cut.